Decoding DNS names is a hot spot in the DNS hook. Assembling a name out of its collected labels costs more than walking the message itself. The name that comes out must stay exactly as it is today, but building it should be cheaper, because every DNS packet pays this cost.

Today ReadDNSName first walks the labels into a small array and sums their byte count in labelBytes. It then clears the output string, reserves room for the labels plus the dots between them, and builds the name with push_back for each dot and append for each label. Those labels are short and vary in length, so the compiler inlines the string appends, and that inlined copy path costs more than the whole label walk. My fix is to size the string once with resize to labelBytes plus count minus one, or to zero when there are no labels. After that I write through the raw data pointer, putting in each dot directly and copying each label with std::memcpy, which the library implements well for short, varied lengths.

I need cstring for memcpy. The edge cases are an empty name (count is zero, so the string resizes to empty and the loop does nothing) and names that arrive through compression jumps. A test should check that both of these, plus names with several labels, decode to the same text as before, with dots in the right places and no trailing bytes.